List-directed input mishandles a real written in the text, such as 3.7, when the item it fills is an integer. The integer is filled from the integer digit accumulator rather than from the decoded value. Formatted input already cuts such a value towards zero, and gives the most negative 32-bit value when it is out of range or NaN. List input should behave the same way, so that one input value yields the same integer whichever kind of read supplies it. Real items and plain integer input must not change.

`ListReader::value` ends by calling the local `store` with the decoded double, the wrapped 32-bit `iv`, and a flag that says whether the text was an integer. For `Kind::integer`, that `store` ignores the flag and always writes `integer`. So a real typed into an integer item gets whatever `iv` holds, not the value's whole part. The formatted path has its own `store_number`, which truncates with `std::trunc` and maps out-of-range or NaN to `std::numeric_limits<std::int32_t>::min()`. `transfer_out` repeats that same clamp for `I` editing of a real. The stride ternary is also copied between the two `item` functions.

I plan to move one `store_number`, a `whole_part` helper and an `item_stride` helper into the shared numeric-text module and declare them in its header. The list reader, the formatted reader and `I` output will all call these. Patching the list reader's own `store` would fix the symptom but leave two storing routines that could drift apart again. The header comment on `exponent10` is garbled, so I'll correct it while I'm in there.

The repeat path in `item` needs care. It used to pass `false`, which only mattered for real kinds. I'll pass `kind == Kind::integer`, so integer items keep taking `repeat_int_` and real items keep taking `repeat_real_`. That keeps its results as they are. Whether `repeat_int_` is right when the repeated constant is a real still needs a look. Tests should check several list inputs into an integer item: 3.7 gives 3, -3.7 gives -3, and a real beyond ±2147483648 gives the minimum. Plain integers into integer and real items must be unchanged, and a repeat count like 3*5 must fill mixed kinds as before. `I` output of reals must match the old results.